The shared application state is a bag of public fields with cryptic names such as ThCount, FinishSelcet and bShowLogDlg. Any code can assign them directly, and readers have to guess what they mean. The profile selection also carries a Hungarian-style bSettingsLoaded flag. I want the state reached only through a small accessor interface with names that say what each value is: the highest thread slot, the completion choice, whether the log window is shown, the pages ini, and so on. The settings dialog tests have to follow, and their behaviour checks must stay exactly as strict as they are now.

The settings dialog tests set up a SharedState by writing its members directly. They assign AppFolder, hand a freshly made IniFile to PagesIni, set ChosenProfile before each ApplyProfile, and flip selection.bSettingsLoaded to true. Later they poke ThCount and FinishSelcet before showing the dialog, read them back after acceptChoices and cancelChoices, and inspect bShowLogDlg and PagesIni after the mouse-press checks. Once SharedState hides its fields behind accessors, none of this compiles. The dialog itself and PersistedSettings are moving to the new interface in step, so this file has to move with them.

I am doing a one-for-one translation and not rewriting the tests. Each assignment becomes the matching setter: setAppFolder, setPagesIni, setChosenProfile, setHighestSlot and setCompletionChoice. Each read becomes the matching getter: highestSlot(), completionChoice(), showLogWindow() and pagesIni(). The selection flag becomes settingsLoaded. I could give the test friend access to the old members, or keep thin compatibility aliases around. Both would leave the cryptic names alive and defeat the point, so the tests go through the same public surface the production code uses.

A few details need care. The pages ini is still owned by the state, so setPagesIni takes a std::unique_ptr the way the old member did. pagesIni() is probably a plain pointer, so the hasKey and readInt calls through it keep their arrow syntax. ThCount becomes highestSlot, but the meaning is unchanged: it is still the index into the threads box. The dialog still leaves the value alone when no entry is selected, and the dialog's comment about a value of 10 with no list entry now names the highest slot. The ini keys themselves, "bshowlogdlg", "bshow" and "FinishSelcet", must keep their spelling. Users' existing files have to keep loading, and the tests assert on those exact keys.

What the tests must keep pinning down is behaviour. Applying profile 27 fills the frame size with "320x240" and the video quality index with 2. Setting the highest slot to 4 and the completion choice to 1, then showing the dialog, selects index 4 and reports finish choice 1. Choosing other values and pressing OK stores 7 and 2 in the state and writes "video bitrate" 0 and "size" 1 under section 27 of the choices ini. Cancelling after changing the threads box leaves 7 in place. Switching to profile 17 disables the size box and shows "No Video". The frame-size warning text stays the same, and profile 114 still drives the second warning check.

The switch test matters most here. Checking the play-hint box programmatically, as a keyboard would, must not create the "bshowlogdlg" key in the pages ini. A real mouse press must set showLogWindow() and write 1 under "ini"/"bshowlogdlg". Pressing the tips box must write "bshow" as 1, emit tipsRequested once, and hide the dialog. These checks now go through pagesIni() and showLogWindow(), so they also prove that the dialog writes through the new interface and not into some stale copy.

Beyond this file, the persisted-settings tests need the same rename, and any other consumers of SharedState will need a look too: the main window, the conversion code and the other dialogs. I will build everything to catch stragglers. In LoadSettings, the fallback branch that replaces an unoffered profile also deserves a careful read, to check that it sets the chosen category from the category EditionDefaults returns there. That is separate from this test file.